The language-layout test does not check several printer-settings windows in the state the operator actually sees them. The print-mode (DPI) form and the pulse-duration form open from their tiles in a particular way, and each has an expert panel behind a button. The operator-panel option form shows a different panel depending on the unit the printer reports. Texts on these panels can overflow their boxes in some language without any test noticing. Every one of these states should be measured in every language. The console's "CLI" tile should be required only once the console window exists.

The fixture already measures the open and save slot dialogs through MeasureDialog, clicking SpeedButtonVerwalten to bring up their management part. At the end, the test collects every registered captioned widget that no measurement has seen, and it expects that set to be empty. The print-mode, pulse and panel-option forms are not walked in their tile states, so their expert and unit panels never count as seen. FormPrinterGeraetDPI and FormPrinterSteuerungPulsdauer should be prepared the way their tiles open them, with PrepareForTile, and measured once as they open. Then each should be measured again after clicking the button that reveals its expert panel: SpeedButtonPP on the DPI form and SpeedButtonExperte on the pulse form. Going through PrepareForTile rather than simply showing the form keeps the measurement close to what the operator sees.

FormPrinterBedienteilOption picks its panel from PrinterOption and PrinterDisplayMode, which normally come from the printer. I set them directly to three cases: unit 3 with mode 0 (the display unit with its fixed lines), unit 3 with mode 2 (the display unit with its own lines), and unit 4 (the signal unit). I measure each one. Afterwards both values go back to -1 so that no later test sees a fake printer state left behind. Setting them one after another on the same form instance is enough, as long as the form rebuilds its panel when it is shown, which MeasureDialog should trigger.

The "CLI" tile on FramePrinter, SpeedButtonDruckersteuerungCLI, only becomes visible once OtherPrinterWindows().Konsole exists. The console is not built yet, so the tile would never be seen, and it would probably show up as a false failure in the coverage check. I drop it from the unseen set only while Konsole is null. That way it becomes required automatically once the console lands. The test should still assert that the unseen set is empty, so any panel these forms expose and nobody measures is caught.